The test helpers cannot fake a full disk, so nothing checks that a failed save keeps the old file whole, leaves no half-written file behind and reports which file it was. The named-pipe helper also misbehaves in tests where the code writes at the pipe's name. If the program wrongly writes into the pipe, the test can hang or the whole run can die. If the program rightly moves the pipe aside and puts a regular file in its place, the helper can still report that the pipe was used. Tests need a small disk they can fill, and a pipe check they can trust.

Today the `named_pipe` watcher thread waits three seconds. It then polls every 100ms with a non-blocking write-only `open` of the path. If that open succeeds, it sets `blocked_`, on the view that a reader must have the pipe open or be waiting on it. That view has two holes. A non-blocking write-only open of a regular file also succeeds, so once the code under test moves the pipe aside and a regular file takes the name, the watcher reports the pipe as used when it was not. And the helper never opens a reader itself. So if the code under test really does open the pipe for writing, a blocking open waits for ever. A write with no reader ends the process, which probably means SIGPIPE, and takes the test binary down with it.

I plan to add an `fstat` check, `still_a_pipe`, and apply it to every descriptor the watcher opens, so that only a real FIFO counts. Once the patience time has passed, the watcher also opens a non-blocking read end and keeps it for the rest of its life. That lets a waiting writer go on and keeps writes from ending the process. On each tick it drains whatever has arrived, and any byte read sets `blocked_`, because a write through the pipe is exactly what the tests must catch. If the read end turns out not to be a FIFO, I close it and try again on a later tick. The descriptor is closed after the loop ends. I prefer this to ignoring SIGPIPE for the whole test binary, which would hide the failure instead of recording it.

For the full disk I want a real filesystem rather than a fault hook, so that the writer's own short-write and ENOSPC paths run. `small_disk` mounts a tmpfs of the given size in KiB, with mode 0755, on a temporary folder, and records whether `mount` succeeded in `mounted_`. Mounting needs privileges, so a test has to skip when it fails. That is what a macro like `TAMSEL_NEED_SMALL_DISK` is for. It and the class declaration, with `file`, `path` and the `dir_` and `mounted_` members, still need to go in the support header. `fill` appends 4096-byte blocks until a write fails, then single bytes until that fails too, so the last partial block is used and nothing is left for a tiny write. If it cannot create the filler file, it reports a failure through `ADD_FAILURE`. The destructor unmounts with `MNT_DETACH`, so a stray open descriptor does not make cleanup fail.

The tests should check that on a filled disk, whole writes of small, medium and large sizes all fail with `file_not_written`. The error has to name the path, the old bytes must be unchanged, and the folder must hold only the filler and the original file. The pipe tests need to show that the pipe is neither written through nor waited on, and that a regular file put in its place is not counted as use of the pipe.